The fault-injection parser for the simulated USB backend is named after a "spec", while what it produces, and what everything downstream handles, is a fault plan. The header, the parse function, the error type and its enum, the field on the USB choice and the backend's check method all use the older word. Reading across the backend, the fault panel and the tests, it is unclear that they describe one thing. The naming should be consistent so the code reads as one concept. The `--sim-faults` option and its messages stay as they are.

Right now the USB backend includes the fault spec header. `CheckFaultSpec` returns true at once when `choice.faultSpec` is empty. Otherwise it runs `ParseSimFaultSpec` into an `SSimFaultPlan` and an `SSimFaultSpecError`, and on failure it sets the error to "--sim-faults: " plus the message. The constructor parses the same field again. Only when that succeeds does it build a `CSimFaultSchedule` from the plan and the sim clock, and then it calls `PlayFaults()` either way. The result type is already called a plan, so the parser's name is the odd one out. I'm renaming the header, the parse function, the error struct and enum, the choice field and the check method to "plan". I'm not adding a wrapper or an alias. Keeping two names alive would keep the confusion, and the callers are few: the backend, the fault panel's `Toggle`, and the parser tests.

The behaviour has to stay identical. That covers the empty-field short-circuit, the "--sim-faults: " prefix, the constructor creating a schedule only when parsing succeeds, and `PlayFaults()` running before anything opens a unit. The declaration of `CheckFaultPlan` in the backend header and the `faultPlan` member on `SUsbChoice` also need renaming. So does whatever fills that member from the command line, which still needs a look. The header move probably needs a build-file update too. The existing tests carry over under the `SimFaultPlan` suite name, still checking good items in time order, bad parts named in errors, and that every fault name parses. Nothing new needs pinning down beyond those tests compiling and passing unchanged.